The log cleanup follows symbolic links and opens whatever sits under an expected name. A link or non-regular file named like a rolled copy, a gzip part or a compression marker gets read, compressed or written through, reaching files outside the log folder. The folder is also looked up by name on every pass, so a renamed or replaced folder is not the one being cleaned. Cleanup should handle only regular files that really are in the log folder, never go through a link, and keep working on the folder it was started on.

Today compression reaches its files by name with calls that follow links. openSources opens each rolled copy with fopen in "rbe" mode and then fstats the stream, so a link named like a rolled copy is read through and its target's contents end up in a gzip part. A FIFO or device under that name would be opened too. openLocked opens the gzip part with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and appendMember creates the marker the same way, so either name can write through a link. After a member is appended, the loop that removes the compressed copy uses stat to match device and inode, so a link whose target is the source inode counts as the source, and the link is unlinked while the real file stays behind.

For the sources, I want to open without following and check the type on the same descriptor, not stat by name and then open. openNoFollow from Linux/HVDescriptor.h, called with AT_FDCWD and O_RDONLY, gives back the descriptor and a stat of it. I skip the copy unless the descriptor is valid and S_ISREG holds. Only then do I fdopen it with "rb" and call release() on the Descriptor once the FILE owns it. If fdopen fails, the Descriptor still closes the descriptor. Because fdopen cannot add close-on-exec, that flag has to come from openNoFollow, and I still need to check that it sets it. Device, inode and mtime are taken from the same stat as before.

The gzip part and the marker get O_NOFOLLOW added to their existing flags. When a link sits at the gzip part's name, open fails. openLocked then returns -1, compressRolled stops, and the sources that are left stay for a later pass, as they already do when the gzip part cannot be opened. A link at the marker name makes appendMember return false before anything is written. The removal match switches to lstat, so only the entry that is itself the source's inode is unlinked.

The local Fd class does the same job as the shared Descriptor, so I drop it and use Descriptor everywhere. That means fd.isValid() replaces the bool test, including the marker creation, where a temporary Descriptor now closes the file at once. finishCutShort still uses stat on the marker as an existence check. That does not write through the marker, but I should look at whether it should also refuse links.

The header moves the same way. It includes the descriptor header, declares openLogFolder and descriptorPath, and declares removeOldLogFiles. LogCleanupThread opens the folder once and passes every pass through that descriptor, or through the path as given when it cannot be opened. logCleanupLoop therefore takes the held Descriptor. listing, limitLogFolder and removeOldLogFiles must also skip links and non-regular files. That work is in the other source files, and I still need to check it matches this one.

Tests should cover these cases. A symlink named like a rolled copy that points at a file outside the folder is not compressed, and its target is left untouched. A FIFO under that name is skipped without blocking. A symlink at the gzip part's name gets nothing written through it, and the rolled copies stay. A symlink at a marker name makes the append fail without writing through it. When a link and the real file share an inode, the real copy is the one removed. Ordinary regular files still compress and are removed as before.